The CSV report only gives a time for each try. It does not say why a try failed, and it does not say where the time went. Users want per-try failure causes and a timing breakdown as extra columns. Existing columns must keep their order so current readers still work.

Today the CSV header ends with the try columns. The CLI test for interval and timeout relies on that: it takes the last 24 characters of the header and expects "try1_ms,try2_ms,try3_ms\r". The report is growing. After the tries come try1_cause through tryN_cause, and then resolve_ms, connect_ms, tls_ms, processing_ms, transfer_ms, status, body_bytes and rate_kbps. So the try columns are no longer at the end, and the suffix check will break.

I could update the suffix to the new last column, rate_kbps. That would tie the test to whatever column happens to be last, and it would stop checking the tries at all. What this test really needs is that three tries produce three try columns, followed by their three cause columns. I will search the header for ",try1_ms,try2_ms,try3_ms,try1_cause,try2_cause,try3_cause,". The leading and trailing commas stop it matching a fragment of some other column name. The exact full header belongs to the report unit test. That test must now list every column, and older records with no outcomes should leave the new fields empty.